The test helpers only ever make a temporary folder of SQLite files, so the suite cannot exercise the PostgreSQL engine. When the tests are run for the server, each test's data should live in its own database there, holding the three books as schemas. Callers should get a location they can hand to start-up and to the admin tool just as they would a folder. Tests that force an insert to fail, for example a refused bill row, also need a way to do it that works on either engine.

Today TestDataFolder owns a QTemporaryDir. It makes a subfolder with the given name, creates the three files in it, and hands out path_ as the folder and dir_.path() as the root. filePath joins a file name onto the folder with QDir. All of that assumes files on disk. Tests that need a write to fail also write raw SQLite trigger syntax into acc, which PostgreSQL would reject. So neither the fixture nor those tests can run against a server.

I'll move the "where do the books live" decision into a TestLocation object, declared in TestLocation.h, and have TestDataFolder hold one instead of the temporary directory. path() becomes where_.location(), which is what accpath.ini would hold: a folder or a server URI. root() stays a real temporary folder for other files. filePath defers to where_.path(), which matches store::databasePath. createDatabaseFiles must then go through store::databasePath as well, instead of QDir::filePath, and its comment has to allow a server location that lacks the three schemas. openAsProgram passes the location on. I'm not adding engine branches inside TestDataFolder, because other tests (the end-to-end walk, the audit trail) need the same notion. Callers that build paths themselves with QDir should switch to store::databasePath, and the audit trail test is one of them.

For refused writes I'll add refuseInserts and allowInserts. On PostgreSQL they create and drop a plpgsql function plus a trigger, and on SQLite a raise(abort) trigger, both named refuse_<table>. A test should check that the failing bill insert still reports its message on both engines and leaves the voucher unapproved. It should also check that inserts succeed again once allowInserts has run.